On machines with two or fewer usable CPUs, handing every batch to the crypto workers costs more than it saves. There, the routines and the programs at each end of the tunnel already keep every CPU busy. The device should seal and open batches on the thread that made them when CPUs are that scarce. The send-path tests must still run deterministically, and they must be able to exercise both modes.

The test helpers build each tunnel end through Node, which passes only the clock and worker count to NewDevice. Once the device gains a crypto-place option whose default is automatic, every Tunnel in these tests would pick workers or in-place by how many CPUs the test machine has. The send-path tests would then cover a different path on a laptop than on a CI box with two cores. So I thread a place through Node's constructor into DeviceOptions. I add a cryptoPlace field to Tunnel::Options and default it to kWorkers, not kAuto, so existing tests keep their current behaviour regardless of the host. Tests that care about the mode name it explicitly.

I could leave the default at auto and let the tests skip or branch. That would make the test outcome depend on the host, which is the thing I'm trying to avoid. Both nodes of a tunnel get the same place. Testing mixed places isn't needed for ordering. The ten-thousand-packet ordering test should then run at batch 1 and 128, each in both kWorkers and kInPlace, and still see counter order. The auto decision itself belongs in a separate device test. That test narrows thread affinity, advances the fake clock by a second, and checks that the answer is cached until then.